Streaming replacement runs on a single thread. Every block is scanned sequentially, both the final block and the settled front of each earlier one, while whole-text scanning can already be split across threads. Large inputs fed through the stream replacer therefore get none of the parallel speed-up. The stream replacer should accept a thread count and use it for every block. Its output must stay identical to the sequential scan's. So must the point where it decides a block's front is settled, since that point controls how much text is emitted before the next block arrives.

Today `ScanSplit` takes a list of cuts. It scans each part on its own thread with `ScanRange`, then walks the parts in order. Where the sequential position lands exactly on a part's begin, it splices that part's matches. Otherwise it calls `Join`, which redoes `kRedoWindow`-sized stretches until it reaches a position the part's own scan also visited. `ScanParallel` derives the cuts from the thread count and `kMinPart`. `ScanFront` is separate and sequential: it scans from 0 to `safe`, which is the length minus the longest before-string plus one, and returns where `ScanRange` stopped. That return value is the settled length the stream replacer relies on.

I can't run `ScanParallel` on a truncated view of the text ending at `safe`. A match starting just before `safe` may need units beyond it to be recognised. The text has to stay whole, and only the positions where scanning may start get bounded. So I'll pull the body of `ScanSplit` into a helper that takes a separate `stop`. Each part's begin and stop are clamped to it. The helper returns the final sequential position, so `ScanFront` gets its settled length exactly as `ScanRange` would have given it. `ScanSplit` becomes the case where `stop` is the text length. I'll also split the cut computation out of `ScanParallel` so `ScanFront` can reuse it. For the front, I'll compute cuts over the length minus `reach`, not the full length; otherwise the last part would cover almost nothing.

The delicate part is `Join`. Today it loops until it meets the next part's scan, which assumes the part runs all the way to its end. With a stop, the last non-empty part ends at `stop`. Parts whose cut lies past `stop` collapse to empty ranges at `stop`. So the sequential walk may reach `stop` without ever meeting a part. `Join` therefore needs the stop too. If `at` has reached or passed `stop`, it returns `at` as is. Each redo window is capped at `min(at + kRedoWindow, stop)` so it never scans past where the sequential scan would have stopped. A match can carry `ScanRange` past `stop`, which is why the check is "at or past". The returned position should then equal what the single-threaded scan returns.

Some bookkeeping moves with this. Clearing `m_matches` and setting `m_threads` now happen in the shared helper. So in `ScanFront`, the early return for `reach == 0` has to clear and set one thread itself. `m_scannedLength` is set by `ScanSplit` and by `ScanFront` respectively. In the stream replacer, the constructor takes a thread count, clamped to at least one. The last block goes through `ScanParallel`, and earlier blocks go through the threaded `ScanFront`.

The existing parallel test already tries cuts at every position near match boundaries. For each cut list, it should also check two things. `ScanFront` with those cuts must return the same settled length as the sequential `ScanFront`. And the glossed output of that settled prefix must match. This pins down the early exit in `Join` and the clamping of cuts that fall past `stop`.